Clicking on a process line in the process browser keeps the selected window, but other ways of reaching a process line do not. A double click on a process line, which should open or close it, or arrow keys that move onto a process line (Up from its first window, Left from a window), can drop the window selection. That empties the detail pane. Only window lines should ever become selected. Whatever the user does on a process line should expand, collapse or move focus as usual and leave the selected window and its pane as they were.

Today the list is a plain QTreeWidget. ProcessBrowserView installs itself as an event filter on the viewport. In eventFilter it catches only MouseButtonPress. If the press lands inside the rectangle of an item without Qt::ItemIsSelectable, it sets focus on the list and swallows the event. The disclosure arrow lies left of that rectangle, so it still gets through. This guards the single-click path and nothing else. A double click arrives as a MouseButtonDblClick that the filter ignores, and keyboard navigation never touches the viewport filter. The view then runs its normal selection logic on the process index. Selecting a non-selectable index that way probably clears the current selection, and the window's pane goes with it. The filter is also fragile: it needs a comment explaining that the type must be checked first because it gets called while the list is being destroyed.

The root cause is that the selection decision is patched on one input path. The right place for it is where every input path meets, and QAbstractItemView routes mouse presses, moves, double clicks and key navigation through selectionCommand. So I'll subclass QTreeWidget in the anonymous namespace. Its selectionCommand returns NoUpdate whenever the index is valid but not selectable, and otherwise defers to the base class. This should handle all paths at once without swallowing events. The view still sees the press, so double-click expand and collapse, the disclosure arrow and focus behave as stock Qt. Keyboard movement still changes the current item to the process line; only the selection stays put. An invalid index, such as a click on empty space, keeps the base behaviour.

With that in place, the viewport filter installation, ProcessBrowserView::eventFilter and the QMouseEvent include can go. The declaration of eventFilter in the header also needs removing. I should check that nothing else depends on the view being an event filter.

The test should select the first window under a process, then run a series of cases and check each time that the selected window and its pane are unchanged. The cases are: a realistic double click (a click followed by a double click) that closes an open process and then opens it again, a double click that opens a process with no windows, Up from the window to its process, Down back to the window, and Left from the window to its process. For the key cases it should also check that the current item actually moved.